The data map's text numbers are kept twice. The view that draws the map and the code that words the review findings each hard-code their own copies of the same language-table numbers. This includes the tables for area titles, finding kinds, finding places and object families. If a number changes in one place, the other can silently show the wrong text. I want one shared place that both parts read these numbers from, so they cannot drift apart.

The header already names most of the data map texts as single constants, such as ReadAreaTitle, WriteAreaTitle, the six finding kinds from SharedBytes to ObjectsLeftOut, the four rows and the six family texts. The view file keeps its own anonymous list of raw numbers: AreaTitles, FamilyTexts and PlaceTexts beside CaptionText, SaveText and the rest. The findings code keeps KindTexts, PlaceTexts and MoreText. PlaceTexts lives in both files. Both files index these arrays with an enum value or a loop counter, so the order matters as much as the numbers.

I plan to add indexed arrays to the header: AreaTitles, Kinds, Places and Families. Each is built from the named constants, not from literals, so a renumbering carries through. The arrays sit right after the constants they gather, and I add a comment on AreaTitles to record how it is indexed. Places must keep the order of the review's Table enum, and Kinds the order of the finding kind enum. Those enums probably need a look to confirm the order. Both other files then include the header, drop their local lists and refer to the shared names. The view also switches to the single constants such as Title, Configuration, NameLimit, FreeBytes and Overlap. The numbers do not change, so the output should stay the same. A test that words one finding of each kind and place and checks the text picked would pin the mapping down.